Three database cell behaviours need pinning down, and the second may be a real bug. First, the report for reading a missing type should name the database by its kind: ユーザDB, 可変DB or システムDB, with "Error DB" for any unknown kind. Second, inserting Data at a position past the end of a Variable DB type grows the type first, and that growth probably escapes the Data limit today; both the insert and the growth must stay inside the limit. Third, code that keeps pointers into cells needs a reliable way to tell when the database's shape has changed.

Reading a missing type, for example type 4 through ReadInt(4, 0, 0), produces a report whose first line names the database and reads "エラー：存在しないタイプ番号 4 を読みに行っています". I want one test that builds a database of each kind with MakeDb and checks the last report's line1. The kinds are kUserDbKind, kVariableDbKind and kSystemDbKind, plus 7, which is no kind at all. The expected prefixes are 【ユーザDB】, 【可変DB】, 【システムDB】 and 【Error DB】. Driving all four through one table keeps the fallback name from drifting apart from the real ones.

InsertData on gVariableDb already refuses a negative type, a count of INT_MAX and a count of 9996 when the type holds 5 Data. InsertData(0, 7, 0) grows the type to 7 Data, so a position past the end extends the type before anything is inserted. I suspect the limit check only looks at the count being inserted and ignores that growth. Positions INT_MAX and 10000 with a count of 1 must both fail, and CountData(0) must still be 5 afterwards, so a refused call cannot leave a grown type behind. INT_MAX also tests that adding the position to the count cannot overflow into a value that passes the check. The check belongs where the growth happens, so it covers the grown size plus the inserted count, rather than being patched around at each caller.

Cached pointers into cells need a shape counter that changes only when the layout changes. A write and a read of an existing cell must leave it as it was. GrowType(0, 5) must change it, because entries may be reallocated. I put these checks at the start of GrowTypeSetsTheCountExactly, since that test already grows a type.

Two smaller points. The pair table needs <utility> included directly rather than relying on another header to bring it in. Other refusing paths, such as InsertData over a full type, should probably also leave the counter unchanged, but that still needs a look.